Two planning-window focus tests each start by setting up the same thing by hand. Each creates a document holding a two-position district, builds the planning workspace with scripted dialogs, shows it, waits for it to be exposed and makes it the active window. Only after that does each test check its own focus behaviour. The duplication buries what each test is really about and invites drift as more focus tests are added. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today TheLockButtonsHandTheFocusToEachOther and MakeVacantHandsTheFocusBackToTheCard are plain TEST cases under the PlanningFocus name. Each declares a local OrganizationDocument, loads AppTest::district(2), makes a ScriptedDialogs and a PlanningWorkspace(document, {}, dialogs), then shows the workspace. It then asserts qWaitForWindowExposed and calls QApplication::setActiveWindow. The bodies only diverge after that point. A little earlier the file already uses a fixture, EmptyChartWindow, so moving this setup into a gtest fixture follows the pattern the file sets.

I'll turn PlanningFocus into a ::testing::Test subclass and convert both tests to TEST_F. The fixture holds document, dialogs and workspace as members, in that order. Declaration order matters because the workspace takes references to the document and the dialogs. Those two must be constructed before the workspace and destroyed after it. The workspace is built with a default member initializer, so the archive is set only afterwards, in SetUp. That differs from what the tests do now: the document is created first, setArchive runs, and then the workspace is constructed. In the fixture that order flips. I'll need to confirm that PlanningWorkspace reacts to the archive being set after construction. If it only reads the document in its constructor, the member should be built inside SetUp instead. The show, the exposure wait and setActiveWindow go into SetUp as well. ASSERT_TRUE works there because SetUp returns void, and a failure stops the test before the body runs.

The test bodies don't change otherwise; they refer to workspace as a fixture member. Renaming the class is safe because the two tests keep their names. No new assertions are needed. The tests should still pin down that the lock buttons hand the focus to each other, and that Make Vacant returns the focus to the card.